Several registry behaviours still need to match Windows, and the tests should hold them there. Reading a missing value while passing a data buffer should leave the caller's size alone; it should be zeroed only when no buffer is passed. An ANSI text value written without its terminator should keep the NUL that follows it. An integer passed where a name, buffer or size pointer belongs should answer ERROR_NOACCESS. Walking values or sub-keys by index should show changes another thread or process makes between calls, and the walk's cost should grow linearly with the count. Programs rely on all of these.

Right now ShortBuffersMissingValuesAndOneVariableForTypeAndSize expects a size of 0 for every missing value, whether or not a data buffer is passed. Its queryA helper always passes a buffer, and enumA never does. Windows behaves differently: a missing value zeroes the size only when no data buffer comes with the call. When one does, the caller's own size stays as given. So the wide "data given" case should expect 64, and the ANSI missing-value case should expect 77. I'll give queryA a `data` flag, defaulting to true, so I can keep a no-buffer ANSI case that still expects 0. I'll also let enumA pass its output buffer whenever the size fits it. That way a new "data too small" case (size 4, name count 16) checks ERROR_MORE_DATA with the ANSI size, and checks that the name's count is left as given. The block comment above the test has to say all of this.

The wide forms are already covered for text stored without its terminator; the ANSI forms are not. The new test stores "abcdefghijklmno" with RegSetValueExA. The string is 15 characters, and the array's 16th byte is the NUL. Writing 15 bytes should read back as 16 through the A query and as 32 through the W query. That holds for REG_SZ and REG_EXPAND_SZ alike. Writing 16 stays at 16. Writing 14 stays at 14 (28 wide), because the byte after the given length is 'o', not a terminator. That last case keeps an implementation from blindly adding a byte.

For arguments that are not pointers, I'll use 0x1234 cast to each pointer type. I'll cover both wide and ANSI entry points: names, class, result handle, data, size, type, counts, and the QueryInfo outputs. Each call must answer ERROR_NOACCESS. Afterwards I read "Kept" back to make sure nothing was written. Some cases pass &key_ as the result. That is fine because a correct answer never writes to it. The ANSI wrappers are getting an up-front check, before any widening, because widening would dereference the string. Whether every wide entry point does the same check still needs a look.

A walk by index has to answer for the key as it is at each call. Another process and another thread can both change the key between calls, and the walk has to see it. So if I speed up walks by keeping something between calls, it must be invalidated by outside changes. For the process case I'll add a child verb "change". It deletes the named value and key and adds Solo0 as both a value and a key. Values come back in insertion order, so Solo0 goes last. Sub-keys come back sorted by name, so Solo0 goes first. For the thread case I first walk from index 2. Then a thread deletes V1 and adds "A", and a walk from index 1 must show the new layout: Solo0, V2 for keys, where A sorts first, and Solo0, A for values.

For cost, I fill 2,000 and 20,000 values inside a Kx2RegBeginUpdate/Kx2RegEndUpdate pair so that setup stays cheap. Then I enumerate each key by index with data and check that each value equals its index, which also pins the order. The budget for the large key is 40 times the small key's time plus 500 ms. Linear cost lands near 10 times that of the small key and quadratic near 100 times. The listing stops as soon as it runs over budget, so a quadratic implementation fails fast instead of stalling the suite.

This needs <chrono> and <thread>, plus a ListByIndex helper that can start at a given index and a Names helper for the expected vectors.